When a user stops an operation while the POD is being pinged on connect, or while its version is being queried for POD info, the stop is not honoured at that point. The operation goes on talking to the POD. Any stop, at any frame of any operation, should end the operation as Interrupted and close the link, never report it as a POD failure.

Today ConnectPod calls PodCommands::OpenPod, and when it returns OpenStatus::Ok it goes on to WarnSlowLatency and returns Done. A stop the user asked for while the ping frame was waiting for its reply is therefore ignored, and the next step sends more frames to the POD. ReadPodInfo behaves the same way. After a successful QueryVersion it goes straight on to build a PodStore and read the tag. In both places I want to check ui_.CancelRequested() right after the successful exchange. If a stop is pending, I close link_ and return OperationOutcome::Interrupted. I check only on success. A failed ping or query keeps its existing path, and I probably should not mask it.

Checking at these step boundaries is simpler than trying to abort a frame mid-flight, and it matches "sends it nothing more". The test should sweep a stop across every frame of target-write, target-erase, target-reset, pod-write, pod-verify and pod-info. It should expect the link closed, outcome Interrupted, message "Interrupted", no cause and an empty digest. A few final frames may still succeed.